The hook install and removal entry points in AgentsModel spell out a full switch with a case and a return per agent just to forward to the Claude or Codex handler. I want that dispatch compact and readable, with unchanged behaviour for both agents.

Today installHooks and removeHooks each switch on AgentKind. The Claude case calls m_claude and the Codex case calls m_codex, each followed by a bare return. There is no default branch, so a value outside the two enumerators does nothing. Since there are only two kinds, I can collapse each body to a single conditional expression. It checks for AgentKind::Claude and otherwise goes to m_codex. That keeps both functions at one line and makes the two methods read symmetrically. A conditional expression needs both arms to have compatible types. The two handler methods are probably void, which works, but I should confirm that in their declarations.

The trade-off is that any non-Claude value now reaches the Codex handler rather than being ignored. I also lose the compiler's switch-exhaustiveness warning if a third agent kind is ever added, so that case needs manual attention. Callers need no change. A test should pin down that Claude installs and removes touch only the Claude hooks, and Codex ones touch only Codex.